The listener takes SIGALRM for its own use from the start: it installs a do-nothing handler and, once a stop signal arrives, uses ITIMER_REAL for its shutdown timer. As a result, a parent that runs it under `alarm`, an inherited ITIMER_REAL, or `timeout -s ALRM` cannot end it the way it ends any other program. Its own stop timer also overwrites the parent's timer. SIGALRM should keep its usual effect until a stop begins. A stray alarm during the write-out should still change nothing. A SIGALRM that is blocked and pending at start should stay harmless.

Right now `catch_stop_signals` installs `on_alarm` as the SIGALRM handler right after the unblock. It unblocks SIGALRM together with the stop signals, and `on_stop` arms ITIMER_REAL with `setitimer`: a first expiry after `kStopGraceSeconds`, then every `kStopTickUs`. The only job of that timer is to interrupt a blocked write or receive so the loop checks `past_stop_deadline`. Because the handler is installed unconditionally, an inherited `alarm(1)` or a repeating ITIMER_REAL just interrupts calls and the process keeps running. A SIGALRM that the parent ignored also becomes handled, and the itimer the parent set is overwritten.

I want the stop machinery to stop using SIGALRM and ITIMER_REAL. I'll create a POSIX timer on CLOCK_MONOTONIC with `timer_create`, notifying through SIGEV_SIGNAL on SIGRTMIN, and I'll give that signal the empty handler, renamed `on_tick` since it is no longer about alarms. `on_stop` then calls `timer_settime` with an itimerspec using the same pattern as before: first expiry after the grace, then a `kStopTickNs` period. Monotonic fits well, because the deadline itself is already measured against CLOCK_MONOTONIC. One alternative would be to keep ITIMER_REAL and only skip the handler when SIGALRM started ignored. That still takes the parent's timer away, so a dedicated real-time signal is the cleaner choice. Without `setitimer`, the `sys/time.h` include can go. Whether `timer_create` needs extra linking on the targets still needs a look.

Before the stop, SIGALRM stays as inherited: default action, or ignored if the parent ignored it. After the stop, a stray SIGALRM must not kill the process in the middle of writing out what it received. So `on_stop` itself installs `on_tick` on SIGALRM. To leave no gap between setting `stop_signal` and that install, I add SIGALRM to the stop handlers' `sa_mask`, which holds it off while `on_stop` runs. A SIGALRM arriving in that window is delivered afterwards, to the new handler. If SIGALRM was ignored at start, it ends up handled after the stop, which is harmless.

The order of setup changes too. Today the unblock happens first and the handlers are installed afterwards. A stop signal that was blocked and pending since the start could therefore take its default action before its handler exists. I'll build the full `handled` set first: the stop signals plus the tick signal, but deliberately not SIGALRM. Then I install every handler and create the timer, and only at the end call `sigprocmask(SIG_UNBLOCK, ...)`. A SIGALRM that was blocked and pending at start stays blocked and pending and does nothing. A pending SIGRTMIN reaches `on_tick` and at most interrupts one call, which the loop already tolerates. The SIGRTMIN handler shares the mask of stop signals plus SIGALRM and has no SA_RESTART, so blocked calls still return.

The start-fault helper needs new modes. Alongside the existing block-signals mode, which now also blocks the first real-time signal, I add pending-alarm (the same blocking, with SIGALRM and SIGRTMIN raised), ignore-alarm, alarm (an `alarm(1)`) and itimer (a repeating 100 ms ITIMER_REAL).

The tests should pin several things down. A datagram is reported normally with pending-alarm. With an inherited alarm or itimer, the listener dies by SIGALRM, and not before about the configured time. That means generalising the startup-failure test to accept a terminating signal. A stop with SIGALRM ignored at start, followed by a stray SIGALRM, still ends through SIGTERM. A non-blocking reader that never resumes is still cut off by the tick. The existing stray-alarm and second-signal cases should keep passing.